The shared node-handle base header declares Fast-RTPS's `eprosima::fastrtps::Participant` in its public interface: the `participant()` accessor, the `setDiscoverytParticipant` hook and the stored participant all use the library type. Every user of the base header is therefore tied to the DDS library's names, even if it never touches DDS. The base interface should speak only in project types, so the DDS library stays an internal detail of the DDS node.

Right now `NodeHandleBase` forward-declares `eprosima::fastrtps::Participant`. It returns that pointer from `participant()`, takes it in the virtual `setDiscoverytParticipant` and keeps it in the `std::atomic` member `participant_`. The DDS-specific header does the same, and it also exports `setDiscoverySettings`, which takes a Fast-RTPS `ParticipantAttributes`. I could keep the library pointer and just hide the include, but then the eprosima namespace still leaks into every translation unit that sees the base. Instead I declare an opaque `quor::ParticipantHandle` in the base and use it in all three places. Only the DDS node converts between the handle and the real `fr::Participant`, through a small DDS-internal header with `participantHandle(...)` and `libraryParticipant(...)`. The export keeps the `setDiscoverytParticipant` spelling, since it is part of the interface.

Beyond the header, the base implementation's signatures change. `NodeHandle::setDiscoverytParticipant` has to turn the handle back into a library participant before its null check and before `registerType`, and store the handle rather than the raw pointer. `initNode` wraps the participant it creates. Discovery settings move out of the public DDS header, probably into a qos header. Other callers of `participant()` still need a look, because they now get a handle and must convert it. A test should check that a null handle makes `setDiscoverytParticipant` return false and that `participant()` returns the handle that was set or created.